The web listener answers requests whose length or purpose is in doubt. A Transfer-Encoding that does not end with chunked (for example "xchunked", "identity" or "chunked, identity"), or an HTTP/1.1 request with no Host, is served as usual, so the body can be read as a second request on the same connection. Such requests should get a single 400 and the connection should be closed. Sound requests, including HTTP/1.0 without Host, must keep working as they do now.

Today the read handler closes the connection on end of stream, timeout or abort. On any other parse error it builds a 400 "Bad request" inline, with keep-alive off, and writes it. Otherwise it releases the parsed request and answers it or upgrades it. Nothing looks at Transfer-Encoding or Host, so a request whose framing RFC 9112 rejects is answered and the connection stays open for whatever bytes follow. I will check the parsed request before it is released. If the framing is not sound it goes down the same path as a parse error, so I am moving the 400-and-close response into one method that both cases call. The rule itself goes in a pure function in the web request module. It takes the version, whether Host is present, and the optional joined codings, so it can be unit-tested and fuzzed without a socket.

A thin wrapper in the session collects every Transfer-Encoding header line, joined with commas, because several lines together form one list. It passes nullopt when the header is absent and an empty string when it is present but blank. The pure function returns false for HTTP/1.1 or later without Host. Otherwise it takes the last comma-separated coding, drops any ";" parameters and surrounding spaces or tabs, and compares it with CHUNKED ignoring case. The tests should cover these cases: "gzip, Chunked \t" passes; "", " , ", "gzip chunked" and "chunkedx" fail; HTTP/1.0 passes without Host. A listener test should send a doubtful head followed by a second GET, and expect exactly one response, which must be a 400.